When an insert breaks a primary key, the error message names the constraint and the object but not the offending key value. It should end with "The duplicate key value is (...)." showing the value, as SQL Server does, so users can see which row collided.

Today the primary-key violation message stops after naming the object, 'dbo.Pedidos'. In the Restricoes test ChavePrimariaEIndiceUnico, inserting a second row with Cliente 'a' into Pedidos produces the constraint name 'Chvpr_Pedidos' and the object, but never says which key clashed. SQL Server's own text goes on with "The duplicate key value is (a).", and code that parses or shows this message expects that tail.

The fix belongs where the engine builds this error. That code probably already has the conflicting key at hand, so it can format the value into the parentheses. I still need to check how composite keys and other types are printed, most likely comma-separated inside one pair of parentheses, and whether text values appear without quotes, as the (a) in the expected message suggests. The unique-index error raised by CREATE UNIQUE INDEX on Tipo might need the same suffix, but that test only checks that some error occurs. The expected string here should pin the exact wording, including the final period.